The shared builders for a channel's vertical column (volts/div buttons, coupling, probe, position slider) and its on/off switches fill same-named members on whatever window calls them. That forces every window to carry that exact set of members. The main window is moving its Vertical section to per-channel panel objects and should not need those members any more. The Big Screen control panel still keeps its twin controls as members, and its handlers and the front-panel tests reach them that way. After the move it must still build identical controls and keep those members pointing at them.

Right now BigScreenPanel's constructor calls panel::BuildChannelColumn and panel::BuildChannelSwitches for channels 1 and 2 and ignores the results. The builders place the components and assign them straight into the form's ch1Volts3VButton, ch1AcButton, ch1OffButton and so on. The builders are being changed to return what they create, a panel::ChannelColumn and a panel::ChannelSwitches. Component names and button groups now come from a name table, not from the form's member pointers, so ChannelMembers keeps only the member pointers. The main window gets its controls from VerticalPanel and its channel panels. Unless BigScreenPanel stores the returned pointers itself, its twin members stay unset.

For the column I loop over channels 1 and 2, keeping the x offsets at 6 and 156 and y at 16. I write each returned control through panel::ChannelOf<BigScreenPanel>(ch): every volts row up to kVoltsPerDivRows, then ac, dc, gnd, x1, x10 and slider. Reusing the member-pointer table the Big Screen handlers already rely on avoids writing twenty-four channel-specific assignments by hand, and it cannot drift from the table those handlers read. The switches are just two pointers per channel, off and on, so I assign ch1OffButton, ch1OnButton, ch2OffButton and ch2OnButton directly, keeping x at 40 and 190 and y at 15. The order of construction stays the same as before: columns, then the coloured CH1/CH2 labels, then the switches, then the Autoset buttons. That way z-order and layout do not shift.

The volts rows need care: the index order of c.volts has to match m.volts. Both follow kVoltsPerDiv order, 3V down to 10mV, so a mismatch would quietly wire the wrong twin. A test should check that each Big Screen twin reached through ChannelOf<BigScreenPanel>, as VoltsTwin does, is non-null. It should carry the expected component name for every row and channel, and the off/on members should be set too. The existing volts-per-div tests that compare main buttons against their twins should keep passing.